The app has no access to the platform's calendar, so nothing in the UI can show or react to calendar data. The calendar service the platform provides should reach the app's models and start working once the app launches, the same way downloads and counters already do.

Right now the Application constructor builds the models from a designated-initializer struct that takes lyricsAddress, power, counters and downloads from PlatformServices, but it never hands over a calendar service. Application::start() wires the updater through LaunchWiring::wireUpdater and then calls m_shell->observeScreens(), and no calendar model is ever started. I'm passing platform.calendar.get() as a raw pointer into the models' dependencies, matching how the other services are passed, instead of giving the model ownership or reaching back into the platform later.

The model should begin its work in start() rather than in the constructor. That keeps construction free of side effects and runs the work after the updater wiring and before observeScreens(). The struct probably needs a new calendar field, the models need a calendar member with a start() method, and PlatformServices needs a calendar entry. It is still worth checking whether that pointer can be null on platforms that lack a calendar. A test should confirm the calendar model stays idle after construction and begins working only after start() runs.